The About window shows the program's title, a notice and the version, but it does not say which session file the program is using. A user can't tell where their data lives. The window should name that file, and a long path must not stretch the window.

TAboutForm currently builds a grid of the icon, the title, the notice and the FVersion label, with the close button on row 3. FormShow only fills in the version text. The session file name is already available through SessionFileName() in inventory/SessionState.h, so the About window can read it when it is shown, the same way it reads the version. I'll add a label on the row below the version and move the close button down one row.

A full path has no spaces, so a word-wrapping label would not break it and would widen the window. I'll give the label a fixed width, turn on word wrap, and put a zero-width space after every slash so the path can break there. The raw path goes into the tool tip, and the text is selectable so it can be copied. The test sets a name through SetSessionFileName, strips U+200B before comparing the text, checks the tool tip, and resets the name afterwards.